Each sample move in the split sweep reads from three separate places: the sample's record, a per-class weight array indexed by the record's class, and the class's entry in the class table, which is reached by multiplying the class index. That extra lookup and multiply sit on the hot path of every move in every column. Everything a move needs about a sample's class should come from one place, reached straight from the sample's record, so that a move touches only the record and one table entry. Split results must stay exactly the same for both the scalar and the paired-lane sweeps.

Right now `ColumnState` advances by loading `in.records[next]`, taking `r.weighted` to update `rightWeighted`, and calling `sides.move(r.weight, in.classWeights[r.classIndex], table + classSlot::count * r.classIndex)`. The class weight is a gather from a second array, and the table address is a multiply on the class index. A class table entry already holds the right and left masses and their terms, and `ScalarSides` and `PairSides` read those as (right, left) pairs. Only the class weight is fetched from outside the entry, and the pair version then broadcasts it with `_mm_set1_pd`.

My plan is to put the class weight into the entry itself, written twice, so that `PairSides` can load it as a pair of lanes with one unaligned load, just as it loads the masses and terms. `ScalarSides` only reads the first copy. That adds two slots before `count` in `classSlot`, so an entry grows from four doubles to six. `move` loses its `c` parameter, and `ColumnInputs` no longer needs `classWeights`. I could have left `c` as a parameter and only precomputed the table offset, but that still needs the gather from `classWeights`. Storing the weight twice costs two doubles per class, and it spares the pair path a broadcast.

The sample record should then carry the entry's start in doubles instead of the class index. The offset is the zero-based class times `classSlot::count`, computed once in `packRecords`, and I make it `uint64_t` so the product cannot overflow. With `classIndex` and `weighted` gone, the record is a double plus a 64-bit offset, so its size does not change. The `weighted` flag can be derived at the use site as `r.weight != 0.0`. That is the same test `packRecords` used to store it, so zero, negative zero and NaN weights count exactly as before.

`resetEntry` now takes an entry offset. The short-column path passes each moved record's `entry`, and the full reset over all K classes passes `classSlot::count * k`, widened to `size_t`. The memcpy covers `classSlot::count` doubles, so the weight slots come along with the rest. The start table has to fill both weight slots for every class wherever it sets the masses and terms, or a reset would write stale or garbage weights into the working table. I also need to check that `tableStride` and any per-thread table sizing follow `classSlot::count` rather than a hard-coded four. The `static_assert` on neighbouring pairs still holds, but if a layout assertion is wanted for the weight pair, one can be added beside it. Other uses of `classWeights` in `SweepContext`, such as building the start table or the node totals, probably remain and need a look. So do any other `Sides` implementations or packed-column paths that call `move` with three arguments.

One edge worth keeping in mind is a label of zero. `in.labels[i] - 1u` wraps before the multiply, just as the class index wrapped before, so label validation upstream must still reject it. The offset type does not make this any worse.

Tests should check that the chosen split and impurity are bit-identical to `referenceSweep` for the scalar and the pair sides, across several classes with distinct weights. They should include zero weights so the `rightWeighted` screening path is exercised with `allWeighted` false. Columns shorter than K matter too, so the per-record reset runs, followed by a longer column, which would expose a weight slot left unrestored. A case with a single class and M = 1 would pin down the boundary.